Writing and reading binary files spends too much time producing the cipher keystream, which goes one byte and one call at a time. Large documents should save and load faster, and the scrambled bytes must stay identical so existing files still read.

Today `BlockCipher::Scramble` is an inline loop in the header that calls `Step()` once per byte. `Step()` is defined out of line, so every byte costs a function call. Each step shifts the 96-bit register of `a_`, `b_` and `c_` by one byte, feeds in a byte mixed from bits of all three words, and returns the old low byte of `c` XORed with `table_[index_]`, where `index_` wraps at 64.

I'll make `Step()` inline in the header so its other callers, such as `FillTable`, avoid the call. `Scramble` moves into the source file. There it can do eight steps at once, because the eight new register bytes depend linearly on the register bytes and can come from precomputed tables. A remainder of fewer than eight bytes still goes through `Step()`. `Scramble` has to work on local copies of the state and the table, since the buffer could alias the members, and it must write the state back before that tail. Tests should check that `Scramble` gives byte-for-byte the same output, and leaves the same register and index, as repeated `Step()` calls. They should cover sizes that are not multiples of eight and starting indexes near the wrap.